The chart module's public interface uses camelCase member and free-function names: setKind, add, clear, points, planCopies, print, printJob and so on. Other code in the project, such as the UI layout parsing helpers, uses PascalCase. Callers therefore switch conventions whenever they touch charts or printing, and new code has no single rule to follow. The chart, print-planning and printer interfaces should follow the project's PascalCase convention (for example PlanCopies, Print, PrintJob, SetKind, Points). Behaviour must stay exactly the same: repaint notifications, copy planning and request begin/end handling all work as they do today.

Today Chart exposes accessors and setters in camelCase: seriesName and setSeriesName, setKind, marksVisible, points, clear, add, view3D, orthogonal, title, foot, setLegend, the axis titles, and a private changed() that every setter calls to fire onChanged. Printing is spread over several pieces. The free function planCopies decides between one job with N copies and N jobs with one copy each, and returns an empty plan when askedCopies <= 0. The Printer interface has printJob, beginRequest and endRequest. HeadlessPrinter records jobs, setPrinter installs a printer, and print drives the request. Print also ends the request when a job throws and then rethrows the first failure.

Nothing here is broken. The need is consistency. The layout code already names its helpers Fail, Tokenize and SplitLines, so the chart module is the odd one out. I want to rename the functions in place rather than add PascalCase wrappers next to the old names. Two spellings of every call would only prolong the inconsistency, and the callers are all inside the project and can move in the same pass.

A few names can't follow the rule mechanically. Inside Chart, legend() can't become Legend(), because a member function with that name would hide the struct Legend that it returns in class scope. The same holds at namespace scope for printer() and headlessPrinter(), whose PascalCase forms are exactly the class names Printer and HeadlessPrinter. I keep those three as they are. I also leave kind() unchanged in this pass. onChanged is a data member rather than a function, so it stays too.

The virtual functions need the most care. PrintJob has to be renamed in Printer and in HeadlessPrinter together, and the override keyword there turns any mismatch into a compile error. BeginRequest and EndRequest are different: they are non-pure virtuals with empty default bodies. A backend that still defines beginRequest or endRequest without override would compile quietly and then never be called, so a file-writing printer would lose its request bracketing. The Qt backend's printer therefore needs a look to make sure its overrides are renamed and marked override.

Beyond the header, the implementation file needs every definition and internal call renamed. That includes Changed() in each setter, PlanCopies inside Print, the PrintJob/BeginRequest/EndRequest calls, and chart.Points() in HeadlessPrinter::PrintJob. The tests move over as well, for example the TwelveMonths helper and the Add, SetKind, Clear and Points calls. Any UI code that builds charts or calls print or setPrinter probably needs updating too. The header comment on Print still mentions planCopies, so I should check it reads correctly once the function is called PlanCopies.

The tests should show that behaviour is unchanged under the new names. Switching kind keeps the points in order. Setting the kind it already has fires no repaint, so the count stays at 2. Clear followed by Add keeps the kind. PlanCopies returns an empty plan for zero or negative copies, {1, asked} when the printer makes copies, and {asked, 1} otherwise. Print through the headless printer records the expected jobs.